Readers that group a project's members by class have to count each class's members first, then collect the members themselves. That takes two passes over the member table. Members should come to the reader already grouped, in ascending class order and in member order within each class. The whole model should never have to sit in memory, and the cost should follow the project's size, not the table's.

Today TMemberDAO::CountProjectMembersByClass runs a grouped count over t_member, limited to the classIds of the project's t_class rows, and returns an unordered_map from classId to count. Classes without members are missing from it. The header says a reader reserves space from these counts before it takes the members, probably through ForEachProjectMember, which yields the members in member order. So the reader needs two queries and a map, and it still has to sort members into their classes. I'll replace the count with ForEachProjectMemberByClass. It uses the same kSelectMembers with the same classId subquery, orders by classId then memberId, and streams each row through ReadMember. The reader then gets each class's run contiguously and needs neither counts nor regrouping. The unordered_map include goes, and any callers of the count need a look.

The test should take ListProjectMembers, sort the (classId, memberId) pairs, and require the streamed pairs to match them exactly. The fixture adds members to classes in turns, so the test can also check that the first two streamed members are not consecutive ids, which proves the order is not plain member order. A project id with no classes must yield nothing.